Card ledger summaries are about to be kept per month as well as per day, and the month totals must follow the same rules the day totals already follow. Sums gather in memory during the open transaction. They are written once, just before it commits. Sums left behind by a rolled-back transaction are thrown away. Today those rules live only inside the day-sum code, written by hand. I want the bookkeeping to be shared, so both summaries behave the same and cannot drift apart.

Right now addToCardLedgerDaySums keeps a static Pending that holds the serial of the transaction it belongs to and a map from Key to Sum. On each add it compares db::TransactionState::serial() with the stored serial and also checks depth(). If the serial differs or the depth is zero, it clears the map, which drops anything left over from a rollback. If the map was empty before the add, it registers writePending with db::Transaction::beforeCommit. writePending swaps the map out before it upserts each entry into HY_CardioDaySum.

The new month summary needs exactly this behaviour with a different map type and a different writer. Copying the serial and depth check a second time is the obvious shortcut, but the two copies could drift apart. So I am moving it into a small shared template over the container type. It is built with the write callback, add takes a lambda that updates the container, and take hands the container over and leaves it empty. The day code then only describes how one row changes its Sum. pending() builds its static with writePending, so writePending needs a forward declaration above it.

The template has to keep every detail of the old logic. It must reset when the serial changes or the depth is zero, and register the commit hook only on the first add of a transaction. take must empty the pending map, so any adds made while the writer runs start a fresh map. How beforeCommit behaves outside any transaction was never settled by this code and still needs a look. Tests should pin down three things. Several adds inside one transaction must give one upsert per key, with the rows and money summed. A rolled-back transaction must leave nothing that the next transaction writes. The hook must run exactly once per commit.